The translation walk-through no longer matches how saving a record behaves. The first save or print now asks for the student's name, the file offered afterwards carries that name, and a `--summary` run turns a saved record into a class summary in the desktop's language. The walk cannot type a name or answer the prompt. It expects the old list of offered files. Its totals check only compares English text in the approved language. It also fails on menu shortcut texts that were never meant to be translated. The walk needs to cover all of this in every catalogue.

Among the steps `act` understands today are these two kinds. A `field=value` step fills a line edit. A `record:` step chooses files for Save Record…, resolving relative paths against `m_folder`. When a tutor is left before the record exists, the walk counts solved problems and attempts from its slots and stores a finished English sentence in `m_totals`. `checkRecord(bool approved)` expects exactly five offered paths, with the unwritable one at position 2. It checks the PDF's text and fonts and only compares the totals sentences when the language is the approved one. Every other catalogue gets no check that the numbers in the record are right.

The save path now asks for a name through an input dialog, and the message-box helper can type into it. So the script needs steps to give a name, answer a question, and queue files without saving. I'll add `name:`, `ask:` and `files:` steps that hand their argument to `m_boxes`. The relative-path resolution moves into a small lambda so that `files:` and `record:` share it. These prefixes must be tested before the `=` check, because a typed name or path could contain an equals sign.

Storing English sentences is the wrong shape once every language gets checked. I'll keep a map from tutor name to a (solved, attempts) pair instead. While doing that, the "No" that marks an unsolved slot should be translated in the `runtime::ProblemSlotList` context rather than the form's class name. That is probably where the slot labels get their text, and with the wrong context a translated "No" would count as solved.

The record can also be read back independently now. So `checkRecord` takes the language and runs the program's `--summary` on `session.pdf` with `LANGUAGE` set. For the approved and pseudo catalogues, which the desktop cannot select, it uses `en`. It splits the output on CRLF and expects a header, one row and a trailing empty piece. Unless pseudo, the header's second column must be the translated "Student" from the `Summary` context. The row has nine fields:
- the path and the student name exactly as typed;
- the time the record was made;
- the initial-rates totals at 3;
- the other tutor's totals at 5;
- the reaction totals at 7 and 8.

In the approved language, the sentences the PDF must contain are then built from those fields. "Record made:" must match field 2. This ties the PDF and the summary together instead of repeating numbers from the walk.

The test name, "Ana <Lima>: 3/B", is chosen to be awkward for file names. The offered default after naming is expected to be "velomira-record-Ana _Lima__ 3_B-<date>.pdf". The offered list then has six entries, with the unwritable path taken at index 3 and the named default last. That name has no comma, so a plain comma split of the row holds. The name is the student's own input, not a translation, so it must be removed from the PDF text before the untranslated-text scan. Otherwise it would be reported as a fault.

Separately, the menus behind the record button now show shortcuts, and `check` would report "Ctrl+S" and similar as untranslated. For a `QMenu` I'll collect each action's shortcut in `QKeySequence::NativeText` and skip texts equal to one of them, since the desktop writes keys, not the catalogue. The test should pin down:
- the name prompt and its cancel;
- the sanitised default;
- the summary row matching the per-tutor totals in every language;
- the header being translated.